The follow-dialog test checks that wire text is never treated as markup by scanning the document's serialized HTML for a "<b>" tag. That check depends on how the toolkit writes HTML, not on what the user sees. The test should pin this down through the visible text alone.

ShowsOneBlockPerSegmentInItsSidesColour builds a FollowDialog from a two-segment exchange. One segment ends in the literal characters "<b>". The test first asserts that toPlainText() is "GET /..\nOK.<b>". Later it asserts that toHtml() contains no "<b>". The second check is the weaker of the two. It depends on how Qt serializes a document to HTML, and that output can change between versions. Qt would normally escape the text, but it could also emit its own tags if it chose a different way to render bold. A future change in formatting could make it fail even though the dialog still behaves correctly.

The plain-text assertion already covers the requirement. If the segment were parsed as rich text, the "<b>" would become formatting and would vanish from toPlainText(), so the expected string would not match. So I am dropping the HTML count. I am moving the "never markup" comment onto the plain-text check, noting that "<b>" stays exactly as it arrived. The block count and per-block foreground colour checks stay as they are.